When Leave's termination fails, the library keeps the device channel and frame-read event open for a retry. Nothing gives them back until the process ends, so the bridge's removal waits that long. A library unload should release them, as a real loader's would.

Today FuzzMachine::Finish works around the held channel itself. It closes deviceChannel.ioEvent by hand, with a comment saying the library keeps it for the process by design, and then calls machine_->Shutdown(), which stops on any handle left behind. That covers only one of the resources a failed Leave keeps. The cause sits in the library: its process-detach path does not return what a failed termination held back. So I will give the library a ReleaseHeldChannel, which fails the channel and closes the frame-read event, and call it from DllMain on detach. Finish then unloads the way the loader would, with DllMain(nullptr, DLL_PROCESS_DETACH, nullptr), instead of reaching into deviceChannel. Its include moves from bridge/device_channel.h to capture_api.h.

Edge case: a non-null lpReserved signals process termination. The fuzzer should pass one on its DLL_PROCESS_DETACH calls, because the library may still be called afterwards in that run. I probably need to check that DllMain skips the release in that case. A test should enter, unplug the probe, and fail Leave with the handle and event still open. It should then call detach and expect both to be null and the device removal to finish.